When a count or a time directly follows a body-region word in a prescription draft, the parser treats it as its own item. It should instead be read as qualifying the region. For example, a frequency placed after an area should stay attached to that area, just as it already does after a drug, aux, acupuncture method or technique.

In DraftWriter, there is a guard that runs when the count was not counted_from_an_event. It returns false, meaning the count or time does not start its own item, in two cases. The first is when the piece before shares the token and ends exactly where the first piece begins. The second is when the piece before is a drug, aux, acu_method or technique. PieceKind::region is missing from that set. So a number that follows a region falls through to the later checks, which look at pieces_[last + 1], and can end up emitted as a separate item. The smallest fix is to add region to the existing kind test. Adding a separate branch would duplicate the same early return.

The days case tracked by closes_prescription stays as it is, so counts after days still behave the same. I'll also reflow the condition so the longer list stays readable. Tests should cover a region followed by a count, and a region followed by a time. Both should stay attached to the region. The same region-then-number input starting from an event should still behave as before.